The sunrise and sunset alarms stay silent on days when only one of the two events happens, such as near the start or end of polar day or night. If the sun sets on a date, the sunset alarm should ring at that time even when there is no sunrise that day, and the reverse. Users rely on the alarm on exactly those unusual days.

Today RaiseAlarm looks up the sun's rise or set entry with day.Event. It hands the entry's Status, and a second-of-day taken from its Clock, to alarms_.Fire. Fire probably refuses anything that is not a normal rise-and-set day, so a NoRise or NoSet day never rings either alarm, even though one crossing really happens. The Clock value is also probably not trustworthy for those statuses. The ephemeris now records a per-event CrossingClock that is present whenever the crossing happened. So the alarm should ask whether this event happened, not whether the whole day is normal.

I will use a helper, AlarmEventOf(day, event), that yields the event's time only when it happened, and returns true early when it did not. Fire takes that time directly. The extra minutes argument passed as zero still needs a look at Fire's signature and at its other callers. The picture and sound path still needs a minutes value, so I derive eventTime from the returned secondOfDay.

Tests should show that a NoRise day rings the sunset alarm at its crossing time, and that a NoSet day rings the sunrise alarm. A day below the horizon all day should ring neither. Ordinary days should fire as before.